When I save a map under a name typed without the extension, say "trip.opml", the save panel checks whether "trip.opml" already exists and asks about replacing it. The file that actually gets written is "trip.opml.corvex". So the panel can ask about the wrong file, or say nothing when "trip.opml.corvex" is already there and is about to be overwritten without warning. The replace question, and the user's answer to it, should be about the file that really gets written. The open panel should behave exactly as it does today.

Right now both panels come from one helper, newFilePanelDialog. It creates a plain QFileDialog on the window's host widget and sets delete-on-close, the directory, the message and the prompt. presentSave then switches it to AcceptSave with AnyFile and a name filter taken from the panel. The panel's extension is added to the chosen URL only afterwards, probably through SavePanel::withAllowedExtension. By then QFileDialog has already asked its overwrite question, because in Qt's own dialog accept() is where that check happens. So the check looks at the typed path, not at the path that will be written, and that is the whole bug.

The fix has to land before QFileDialog::accept runs. I can't get there from outside the dialog, because the completion fires after the decision has been made. Setting a default suffix won't do either: QFileDialog only adds one when the name has no suffix at all, and "trip.opml" already has one, so it would stay as it is. I'll subclass QFileDialog as SaveFileDialog, keep a copy of the SavePanel, and override accept(). If exactly one file is selected and it isn't a directory, the override runs withAllowedExtension on it. If that gives a different, non-empty path, the override puts the corrected name into the dialog and then calls the base accept(), so Qt's existence check sees the real target.

The override only works with the widget dialog, so the subclass turns on DontUseNativeDialog in its constructor. There is also a catch with selectFile: while the name field has keyboard focus, it keeps whatever was typed and ignores the new selection. So I look up the QLineEdit named "fileNameEdit" and set the corrected file name in it directly. If that field can't be found, I fall back to selectFile with the full path. Directories are left alone so that double-clicking or accepting a folder still navigates into it. A name that already ends in the extension comes back unchanged, so nothing is touched in that case.

For this to work, the dialog has to be built outside the shared helper. I'll turn newFilePanelDialog into setUpFilePanelDialog, which takes a dialog that already exists and applies the shared settings to it. The host lookup moves into a small hostOf(Window*) helper. present() passes in a plain QFileDialog, so the open panel keeps its current behaviour, and presentSave passes in a SaveFileDialog.

A test should drive a save panel with a file named "trip.opml.corvex" already on disk and type "trip.opml". It should check that the replace confirmation appears and that the path handed to the completion is the file with the extension. It should also check the reverse case: with only "trip.opml" on disk, no question is asked. Widget dialogs are awkward to drive in tests, so the test will probably have to find the name field by its object name too.